The SANE layer keeps its option descriptors and the lists built from the scanner's answers in process-wide globals. These include the USB document-source names that ScanLib fills while loading device properties. As a result, two open handles share one option table, and the scan library writes straight into the option layer's lists. Each handle should own its own options and lists. The scan library should only report what the scanner supports, so that opening a second device cannot corrupt the first one's options.

Right now LoadScanDeviceProperties reads the supported original types from the device properties, then calls ClearUsbDocSourceList and AddUsbDocSourceName for each one. Those functions write into global arrays that the SANE option code owns. That coupling is why this file includes the SANE interface header. It also ties the scan library to one process-wide option table. Since I am moving the option descriptors and their lists into a per-handle structure, those globals go away and the library can no longer push names into them.

The library already has a key/value store that the option layer reads, so I will put the raw data there and let the option layer build its lists per handle. Another route would be to pass a handle pointer into ScanLib, but that just moves the coupling around. For original types, I will store a string list under ORIGINALTYPE_LIST. The keys are formatted as ORIGINALTYPE_ followed by a zero-padded three-digit index, which keeps them in reply order when the std::map sorts them as strings. snprintf needs cstdio, and the SANE header include can be dropped. I will also collect each source's type into SOURCETYPE_LIST, keyed SOURCETYPE_ plus an index. Those keys are not padded, so with more than nine sources their order would not follow index order. The option layer should probably look them up by key rather than rely on iteration order, and that needs a check.

On the consuming side, the option layer caps the content-source list at USB_DOC_SOURCE_NAMES. Names beyond that limit should be dropped and logged, not overflow the list. A test should set ORIGINALTYPE_LIST in the store and check that the content-source list keeps reply order. The option-table tests also move from m_opt and iUsb to the per-handle opt array.